The run menus and the run panel do not agree with what the program is doing. "Βηματική Εκτέλεση" races through the diagram in a zero-interval loop, when it should wait for the pupil to press "Επόμενο βήμα" before each block. The fast loop belongs on its own menu entry. Moving the speed slider to 0 during a timed run, pausing, stepping, or pressing Stop leaves buttons, menus, slider, label and timer out of step with each other. Each run phase should show one consistent set of enabled controls, and after Stop the label, slider and timer should match.

Today the `step_run` menu action starts the zero-interval loop and only returns once that loop has ended. The existing tests `stepRunLoopStopsOnPress` and `endlessRunAsksToGoOn` depend on this: they trigger `step_run` and then check the failure message or the 300-step question. The benchmark elsewhere drives the same loop through `step_run` too. So the action a pupil reads as step-by-step execution is really the fastest run there is, and nothing in the suite checks which controls are enabled in which phase.

I want two separate entries. `fast_run` keeps the zero-interval loop. `step_run` sets the slider to 0 with the label "Βηματική εκτέλεση", leaves the timer at interval 0 and inactive, and executes nothing until "Επόμενο βήμα" is clicked. Then it executes one block per click. The loop tests and the benchmark move over to `fast_run` unchanged in substance. I prefer this to teaching the loop to pause itself, because the runner already has a Stepping phase that waits for clicks. Reusing that phase is simpler than adding a second kind of stepping.

To test the panel without a dozen separate asserts per state, I read the widgets into one comparable record. It holds Run, Next step, Pause enabled, Pause ticked, the variables button, the run menus, the file menus and the speed slider. The run menus (`auto_run`, `step_run`, `fast_run`, `mnuHelp`) must always switch together, and `mnuChangeShape` must follow `mnuFile`. If either rule breaks, the helper returns a record that no expected state matches, so the comparison fails loudly instead of hiding the mismatch.

The phases I want pinned are these:
- Idle at a nonzero speed: Run is enabled.
- Idle at speed 0: Next step is enabled instead of Run.
- A timed run: only Pause and the slider are enabled.
- Paused: the same, with Pause ticked.
- Moving the slider to 0 mid-run: the phase becomes Stepping, the timer stops, and Next step becomes enabled while the slider stays usable.
- Moving the slider back to 2: the phase returns to Running with the timer active at 400.
- Stepping from the start block: the slider is disabled.
- The fast loop, sampled from a single-shot callback: everything is disabled.

There is an awkward edge. If a paused run is moved to 0, Next step and Pause are both enabled with Pause ticked. Clicking Next step executes a block, unticks Pause and stays in Stepping. A second edge is Stop. It puts the slider at 4 with the label "Μεγάλη Ταχύτητα εκτέλεσης" and an interval of 200, whatever the slider stood at before, including a step run started from 4. A later move to 1 must give 500, and that interval must survive into the next Run. After `fast_run` is stopped, the label must also read "Μεγάλη Ταχύτητα εκτέλεσης", not a stale value.

For the one-block-per-click test I use the simple diagram. The label and the slider value are checked right after the trigger. A short wait confirms nothing runs by itself. Three clicks must each add one executed block and land `currentBlock` on id2 to id4, and the output is checked after them. The next click hits the end block and reports success. Ending at speed 0 leaves the panel showing the idle-stepping controls, with the label coming from the slider's own update rather than the step-run setup. Those two label texts differ in their first letter, so I compare against exactly what each path sets. Whether that difference is intended still needs a look before the texts are pinned.